The equalizer's bands are designed only through the bilinear transform, so their shapes bend away from the analog curves as they approach the top of the audio band. Users want a host-visible, automatable choice of response, "Digital" (the bands as they always were) or "Analog-matched" (following the analog shapes up to the top), defaulting to Digital. Sessions and presets saved before this choice existed must still load and sound exactly as they did. Restoring them must not silently carry over whatever response mode is currently set.

Today the processor builds each band's record in makeBandRecords from the frequency, gain, quality, type and bypass parameters, and the kernel designs coefficients with the framework's makers. I want a new choice parameter, responseMode, appended after dryWet. I cache it as an AudioParameterChoice in the constructor and register the processor as a listener on it, the same way the band parameters are, so a change triggers a rebuild. Each record then carries analogMatched, set when the choice's index is 1. The kernel owns the matched design. Since every update recomputes every band, it should skip bands whose record and rate have not changed, because that design is costlier.

The delicate part is setStateInformation. It currently fills in a child with the current value for any parameter the saved tree does not mention, so the parameter store does not reset it to default. That is right for first-release parameters. For responseMode it would be wrong. A session without it predates the parameter, so it should come back as Digital, not as whatever the user switched to before loading. I don't want a separate list of new IDs. I give the parameter version hint 2 and skip the fill-in for any parameter whose hint is above 1. dryWet has hint 0, so it is still filled in as before.

Tests should check that hosts now see the new parameter last, named "Response", with hint 2, and that the expected table grows by one. A separate count should keep the 35 first-release parameters. The key case: set the response mode to Analog-matched, load a tree holding only the first-release parameters, and expect Digital. Loading a tree that does include responseMode should restore its stored value.